The main window inherits the engine's run-view interface directly. As a result, its class carries the label buffering, progress, beep counting and quit-caption logic on top of its own duties. That run display should be a separate piece that the window owns. Tests should still be able to drive and inspect it.

Right now TForm1 derives from both QMainWindow and engine::RunView. It overrides SetLabelText, updatenumfileslabel, SetProgress, SetQuitCaption, busybeep and the rest directly. It also holds the pending-label array, the pending file path, the pending progress value and beepcount_ as its own members. That mixes the status-area display a run drives with everything else the window does. I plan to move all of that into a MainWindowRunView. The window will own it through a unique_ptr and hand it out through runView(). I prefer this to keeping the inheritance and only splitting out helpers, because then the engine talks to one small object and the batching of labels until pending messages run stays in one place.

Callers that used the form as a RunView now need runView(). In the tests that covers updatenumfileslabel, showcopying, BeepCount and SetQuitCaption. The engine side that receives the view probably also needs a look. The tests should still pin down the same behaviour. The status area stays inside the window after a resize. The copying word shows whole. Refused commands beep the expected number of times. The quit button's accessible name follows the caption.